The search-path fuzz harness builds its sample tag and tree by pushing directly into a tag's attribute and item containers. Now that the DOM's attribute and name storage is moving on, that no longer fits. It should build the same small tree through the DOM's own construction calls, so it keeps compiling and fuzzing the same shape.

Today the harness makes a tag "a" and gives it the attribute x="1" by pushing a brace-initialised pair into m_attributes. It then copies the whole tag into root "r" with new_a<TKrXmlTagItem>(tag). Attribute names and values probably now live in the DOM's own string type rather than plain std::string, so that aggregate push_back is unlikely to keep working. Other callers, such as the DOM tests and the predicate test's Tag helper, are switching to adding attributes through the tag itself. I'll do the same here.

For the root I could still copy the tag through new_a. Building the child in place with root.AddTag("a") and giving it the same attribute produces the same tree, r containing a with x="1", without reaching into m_items. The per-step check stays the same: p.Test must return 0, 1 or 2, and must return 1 at step == p.size(). The get_tag_deep call also stays, so the fuzzer's abort conditions remain the test.